The card-sheet frame ranges for safe and trap cards are written as scattered literals. p_Redeal uses 4 and 7 for safe faces, a local kFirstTrapFace of 8 serves for traps, and the Cell::Face comment repeats "4..7 safe, 8..11 trap" by hand. If the sheet layout moves, these can drift apart and misclassify cards. The frame layout should be defined once, next to the cell layout, and used everywhere it is needed.

Right now the safe/trap boundary is known in three places. p_Redeal draws a safe face with p_Rand(4, 7) and sets a trap face to kFirstTrapFace + card % 4. Land treats any face below kFirstTrapFace as safe, which leads to the Throw phase, the Safe sound and, on a fresh reveal, the bonus. The header comment on Cell::Face spells out the ranges again. The hard-coded 7 in particular only lines up with kFirstTrapFace by coincidence. Keeping a file-local constant would still leave the 4 as a literal, and the header would still duplicate the numbers in prose. So I'm putting a small CardFace namespace with FirstSafe and FirstTrap beside the Cell indices, where the frame meaning belongs. The safe draw becomes p_Rand(FirstSafe, FirstTrap - 1), which ties the upper bound to the trap start, and kFirstTrapFace goes away.

The values stay 4 and 8, so behaviour should be unchanged. Safe faces are still 4..7, traps are 8 plus card % 4, and the Land comparison is the same. Any other code that uses these frame numbers still needs a look. A test should pin down that every dealt safe face lands below CardFace::FirstTrap, and that trap cards land in FirstTrap..FirstTrap+3 and are treated as traps on landing.